When a user-supplied selection or activation callback on the tree view throws an exception, the exception runs back into GTK's C signal dispatch. The tree view should contain such exceptions instead, so a faulty handler cannot corrupt or crash the GTK main loop.

TavroTreeView::changed and TavroTreeView::activated are static trampolines that GTK calls through C signal handlers. They cast self back to the view and call the std::function members on_select and on_activate directly. If either one throws, the exception runs up through GTK's C frames. That is undefined behaviour, and in practice it usually aborts. Both trampolines need to stop exceptions at this boundary.

I'll wrap each callback call in the shared guarded helper from tavrogtk/tkutil.h. I expect it to take a callable and catch whatever it throws. Using it keeps exception handling the same across the GTK wrappers and avoids a separate try/catch in every callback. I still need to check that guarded catches everything and what it does with the caught exception. The lambdas capture by reference, which is fine because they run synchronously while key and t are still alive. The rest of activated, including the path handling when nothing is selected, stays the same. A test should make on_select and on_activate throw, then emit the changed and row-activated signals and check that the process keeps running.